Every run of a script through valdane-run costs more startup than it should. The script runner builds the full interactive interpreter used by the console, even though it only runs script segments. It also pulls in Python's signal module and its enumerations just to install a Ctrl-C handler. Script runs should start quickly and carry only what running a script needs. Ctrl-C must still raise KeyboardInterrupt as it does today.

Right now runScript builds its ShellInterpreter from ostraInterpreterClass(), which is the program's own interactive interpreter. Its interactive machinery serves the console and has no use when valdane-run executes script segments with consoleInput off. I want a lighter class, ScriptInterpreter in valdane_shell.script_interpreter. I'll expose it through a scriptInterpreterClass() accessor next to ostraInterpreterClass(), with its declaration in the header, and use that in runScript. The console path keeps OstraInterpreter.

The second cost is in TerminalInterrupt. Both its constructor and its destructor import "signal". That module builds enumerations on import, which brings in enum on every run. The built-in _signal module underneath exposes the same signal() and default_int_handler, so I'll route both places through one static helper that imports _signal. The destructor keeps its fallback to std::signal(SIGINT, SIG_DFL) when the Python call fails.

The new class probably has to give the ScriptInterpreter interface the same redirect and run behaviour that ShellInterpreter expects from ostra's class; I still need to check that. Tests should pin down that valdane-run output and error redirection are unchanged, that SIGINT during a script still raises KeyboardInterrupt, and that the default handler is back in place after the run.